The counter window tests and the console tests check the schema-version refusal in the same way, and each file keeps its own copy of the list of version changes and of the refusal assertions. If the upgrade message or the set of cases changes, both copies have to be edited in step, and they can drift apart. Both suites should run one shared set of cases and use one shared refusal check.

In this file, LoginRefusesAPlantOfAnotherSchemaVersion builds the refusal assertions inline. The text must start with "数据库[<database>]". When the plant is newer it must contain "比数据库旧", and otherwise "quorvel-admin upgrade". SystemLoginRefusesACatalogueOfAnotherSchemaVersion keeps a local anonymous-struct table of three statements with their expected phrases: version set to 3, the schema_version table dropped, and version set to currentVersion() + 1. The console test file holds exactly the same table and assertions. So the cause is plain duplication. I am moving both into the shared test header, next to backends(), as otherSchemaVersions() returning a vector of VersionChange and expectVersionRefusal(refusal, database, newer). This is better than having one test file include the other, because the header is already the common base for every database test.

The helpers go into the quorvel::test namespace, which the console file has to name explicitly. This file probably already sits inside that namespace, since it calls schema::currentVersion() unqualified. I will check that it compiles without qualification. The helper keeps the streamed refusal text, so failures still print the message. The SCOPED_TRACE on c.change and the use of c.says stay the same. Behaviour must not change: the same three cases, the same expected substrings, and the newer plant still refused with the "older program" wording.